Every read, write or existence check on the in-memory settings store copies the section and entry names into two fresh std::string objects just to look up a key. Lookups are frequent, so they should work directly from the caller's string views and allocate nothing. Behaviour and ordering must not change.

Today m_values is a std::map keyed by a pair of std::string, and it uses std::less<>. GetInt, GetString, Has and WriteString all build std::make_pair(std::string(section), std::string(entry)) before calling find, count or operator[]. std::less<> on a pair still wants a pair to compare against, so the transparency buys nothing. Every call pays for two string copies, even reads that miss. I will give the map its own transparent comparator. It turns either an owned key or a pair of string_views into a view pair and compares them lexicographically, so the order stays section first, then entry, as before.

Lookups then pass a view pair straight to find. Has switches from count to find, though since C++14 count also has a heterogeneous overload that would accept the view key. WriteString can no longer use operator[] with a view key. It finds first and assigns in place on a hit, and it emplaces owned strings only on a miss. Tests should cover overwrite versus insert, WriteCount incrementing either way, and empty or shared-prefix names ordering the same as before.